The per-command help is vague, and in places wrong, about what several options do. Statistics commands such as cdf read texts that use the chosen decimal mark, but the --decimal-mark help only talks about writing numbers. The help for --field and --append does not say how quoted CSV fields are handled. --header does not say what happens when the numbers come as arguments. --digits can pick the wrong wording for a command. Each command's --help should describe that command's real behaviour, with a short worked example where it helps.

Today `AddDecimalMark` takes only the subcommand and gives one fixed sentence about writing numbers with the mark C or the locale's mark. `AddLineOptions` receives a single bool, `readsNumberText`. Because it knows nothing else about the command, the help for `--field`, `--append` and `--header` is the same for every converting command. Besides adding `--strict` only when `readsNumberText` is set, the one wording choice it makes is for `--digits`, and it makes that choice by testing `readsNumberText && sub.get_name() == "read"`, which ties the wording to a command's name and not to what the command does.

The root problem is that these helpers lack the information needed to describe what differs between commands. Everything they need is already on the `CommandDeclaration` that `AddCommand` holds: `writesNumbers`, `readsNumberText`, `statistics` and `convert`. So I'll pass the declaration itself into both helpers instead of adding more bool parameters. The call sites stay short, and any later wording choice can read whatever field it needs.

For `--decimal-mark`, a command whose texts may carry the mark is one that is both statistics and converting: `statistics && convert != nullptr`. The helper is only called when `writesNumbers` is set. For those commands I'll append a note that texts may use the mark as their point too, with the example `cdf --decimal-mark , 1,96` giving 0,975001646084326. The test with the German locale expects that same value for both "1,96" and "1.96" under `--decimal-mark locale`, so the example matches it. For `--field`, statistics commands read a double-quoted field the way CSV writes it, delimiters included, while the others take the field's bytes as they are. For `--append`, statistics commands wrap the echoed line in double quotes when it holds the delimiter. For `--header`, I'll add for every command that with TEXT arguments such a line is written first. The `--mean` help gets the example that `cdf --mean 100 --sd 15 130` is `cdf 2`. Since (130 − 100) / 15 is exactly 2, that example holds.

For `--digits` I'll replace the name test with `!declaration.writesNumbers`. A command that converts text but does not write calculator answers is the one that prints a decimal "as printf's %.Ng writes it". That is probably just `read`, but I'll check the declaration table to confirm that no other command changes wording because of this. The default-15 branch also gains the example `sf --accurate --digits 3 6` giving 9.87E-10. I'll run that command before committing to make sure the text is exactly right.

The main risk is help examples that drift from real behaviour. Every worked example here is a claim the program must keep true, so the exact output strings matter. The ternaries also need to cover every combination of flags. A statistics command without `convert` never reaches `AddLineOptions`, so inside it `statistics` already implies a converting command. `table` has its own `--digits` meaning, which counts decimals, so its help should come from its own options and not from this shared wording. I'll verify that it does.

Tests should pin down that `cdf --decimal-mark locale` reads both "1,96" and "1.96" in a German locale, and that plain `cdf 1,96` gives NA there. They should check that top-level help lists `between` and that `between --help` starts with its usage line with the `[A B ...]` operands. They should also check that `table --help` mentions decimals rather than significant digits. It would also be worth running the documented examples directly, so the help text cannot silently fall out of step with the code.